In bench_decode_synthetic, the one-line check that rejects a proj_bits list without exactly 4 widths runs past the line length the project's formatting otherwise keeps. The matching dense_bits check in the synthetic decode bench runner has the same problem. Both should follow the project's formatting, and what they do must stay the same.

Right now, when proj_bits is given and its size is not 4, bench_decode_synthetic throws value_error with the message "proj_bits must hold 4 widths, got {}". The condition and the throw sit on one line, and that line is longer than the surrounding code allows. The runner's check that dense_bits is 4 or 8 has the same layout. That is probably why a formatter pass, with its column limit, wants to break both lines. I will split each one so the throw goes on its own indented line under the if. The condition, the exception type and the message text all stay the same, so behaviour does not change.

Some neighbouring single-line checks still fit the limit. One is the per-element "proj_bits must be 0, 4 or 8" check inside the loop, which I leave alone. I will not add braces or move the checks into a helper, because that would go beyond the reflow. There is nothing new for a test to cover. Any existing tests for the 4-width error and the dense_bits error should still pass with identical messages.